The scale benchmark parses its own database options: `--smoke`, `--sqlite-only`, `--postgres-only` and `--runs`. It also has its own code to run on SQLite and then on PostgreSQL, skipping PostgreSQL with a note when no cluster is available. This duplicates what every benchmark needs, and the copies can drift apart in flag names, defaults and skip messages. The benchmark should accept the same database options and choose engines the same way as the other benchmarks. Its own options (`--explain`, `--only`, `--sizes`) must keep working, and so must its default of seven runs and its smoke behaviour.

Today `main` keeps `smoke`, `sqlite`, `postgres` and `runs` (default 7) as locals and matches each flag with `strcmp`. After parsing, smoke mode cuts the sizes to 1000 and the runs to 1. Then `benchDatabase` runs for SQLite, and for PostgreSQL only when `testsupport::PostgresCluster::instance` succeeds. Otherwise it prints "PostgreSQL skipped:" with the reason. None of this is specific to this benchmark, which is why it belongs in shared bench support.

I'll use a `bench::DatabaseRuns` object from `bench/support/BenchDatabases.h`. It holds `runs` and `smoke`. Its `take(argc, argv, i)` tries the current argument, returns true when it consumed it, and presumably advances `i` past any value it takes, as `--runs` needs. Its `onEach` calls back once for each selected and available engine. I set `databases.runs = 7` so this benchmark keeps its default. `take` is called first in the loop and followed by `continue`, so the shared flags win and the local chain handles only `--explain`, `--only` and `--sizes`. The existing error branch for unknown arguments stays as it is. The smoke override stays local, because cutting `sizes` is this benchmark's own concern. It now sets `databases.runs = 1` after parsing, as before. The callback reads `databases.runs` when it runs, so it sees that value. The direct include of `PostgresCluster.h` is no longer needed here.

What I still have to check in the helper: that `take` bounds-checks before reading a value, that `--runs` is still clamped to at least 1, that the engine-only flags mean the same as before, and that PostgreSQL is still skipped with a printed reason instead of failing. A smoke run of the benchmark with each flag combination should show the same engines run and the same skip behaviour as today.